Building story word profiles folds every word of letters through the word folding each time it appears, even when the same spelling has already been seen in this or another story. On large batches of news items this repeated folding and allocation is wasted work. Words already seen in the same spelling should be recognised without folding them again, with the same tokens as before.

Today the tokenizer takes each bare run of letters, with any trailing "'s" or "’s" chopped, and calls foldWord on it, which builds a new QString. It drops the word if the folded form is shorter than 2. Otherwise it looks the folded form up in the vocabulary through internWord. Most words in news text repeat, so the folding is mostly redone for spellings the vocabulary has already handled. I will add a cache in Vocabulary keyed by the word as written. It maps the unfolded spelling to its token, or to -1 when the word is too short. Only the first sighting of a spelling pays for foldWord. A QHash keyed by QStringView avoids copying the text. The catch is that the views point into the items' text, so each NewsItem must outlive the vocabulary. I will state that on internWritten and on profileOf, and callers probably need a check that they keep their items alive.

The call site changes to use internWritten and to treat a negative token as "skip". It keeps reading the capital from `bare` and still resets m_startName before the check, as it does now. Different spellings that fold the same way still reach the same token through internWord. A test should check two things. First, the tokens and kinds stay the same across repeated and differently cased spellings. Second, one-letter words still come out as -1 on their second appearance, which comes from the cache.